The test helper that opens a scripted SQLite pool on an existing archive builds the whole connector stack inline: rw mode, busy timeout, foreign keys, UTC wrapping and pool limits. Other tests now need the same pool, and each one would have to copy that setup and keep it matching the product's pools. I want one shared way to get such a pool, and this logged-SQLite fixture should use it.

Right now LoggedSQLite's constructor migrates the archive, closes it, and then reopens it. It wraps a sqliteConnector on the file URI with "?mode=rw" and the pragmas "PRAGMA busy_timeout = 5000" and "PRAGMA foreign_keys = ON". That goes inside utcConnector, then inside the scripted connector, and DB::open gets maxOpen 4 and maxIdle 2. The cancellation test's digest case now wants a scripted pool on an existing SQLite archive so it can cancel at a chosen fetch. Copying this stack there would let the pragmas drift apart from what the product uses.

So I'm moving the stack into the testing module as openScriptedSQLite(path, script, limits), with limits defaulting to {4, 2}. That keeps this fixture's pool sizes the same. The fixture becomes a single call with path() and script. The helper still has to open the file in rw mode and keep UTC conversion, so the migration step before it stays as it is. The scripting source file will need the sqlite header. The logged tests are the check here: they should pass unchanged, showing the pool behaves the same way.